Opening a large ticket set is slow and memory-hungry. Every title is turned into text when the set is loaded, and it is turned back into the set file's bytes each time the play list is costed, played or refunded. With lists of up to a million entries, both the load and each click cost time in proportion to the whole list. The lists should hold titles in the form the set file stores them and build text only for the rows a view shows. Moving, playing and returning entries should keep each entry's record and charge with it.

Today ModelloSchede keeps a QStringList of titles and a parallel QList<Currency> of charges. Loading a set decodes every 20-byte title through CodePage1252 into a QString. ListaSchede::grezze encodes them back into a byte string whenever the play list is costed, played or refunded, so the bytes make a full round trip on every click. The model also forgets which record each title came from. That means costing has to look every title up again, even though the entry was listed from a known record. The index's costoVoci is changing to accept a span of record numbers for exactly this.

I want the model's storage to be one struct, Voci. It holds a std::string of raw titles, 20 bytes per entry and one after the other, a QList<quint32> of source records where 0 means not known, and the charges. rowCount and data work from this: data decodes only the row asked for, and voce(riga) does the same for a single entry. voci() still builds a whole QStringList, but only for whole-list uses, so it now returns by value. That ripples into ListaSchede::voci. Keeping a QStringList cache alongside the bytes is the obvious alternative, but it would bring back the memory and load cost I am removing. prendi(righe) lifts the chosen rows out with their records and charges so a move keeps them. An overload aggiungi(Voci) takes them by value so a freshly loaded set moves in without a copy. The QStringList overload stays and uses the static codifica, which replaces ListaSchede::grezze.

Callers move to modello()->grezze() and tutte(). When played entries go back to the existing list, their charges are cleared, since that list holds none. Edge cases: when the records or charges lists are shorter than the entries, the missing values are 0. Rows for prendi come in increasing order. Tests should check that data and voce decode each row exactly. They should check that records and charges follow entries through prendi, rimuovi and aggiungi, and that codifica output matches what the old grezze produced.